The printer settings live in one program-wide global. The main window's printer setup, page setup and print commands, the options dialog and the shared print helper all read and write that hidden global. Theme, general startup state and first-draft options are also reached as globals. Because of this, the window and its dialogs cannot be built or tested with settings of their own, and it is hard to see which code touches what. The printer settings should belong to the running application and be handed explicitly to whatever needs them. Stored printer settings must behave exactly as before.

Today each printer handler in the main window starts by calling ReadPrinterSettings(SettingsKey, PrinterSettings) on a namespace-level TPrinterSettings. It then changes PrinterIndex, or takes the page layout from the dialog. If a printer is available, it passes the settings to applyPage, then writes them back. PrintWithStoredSettings in the print module does the same read, select, write cycle on that global before it calls the print callback. The global is declared extern next to the struct and defined beside PrinterStoreKey. I want to remove both, so that nothing can silently share state any more.

The window already moves toward an application context. It takes an AppContext& in its constructor and keeps it as m_context, which carries theme, general, firstDraft and printer. The options dialog, the pickers and the password dialog now get the theme, and the options dialog gets the printer, through their constructors. So in this file I include appcontext.h and switch every use to m_context.printer. I make PrintWithStoredSettings take a TPrinterSettings& as its first parameter, ahead of the owner widget, and pass m_context.printer from BitBtn_printClick. I considered returning a fresh settings value from the helper. I rejected it because the page-setup and options paths also mutate the same object, and a single shared reference keeps them consistent within one run. Other callers of PrintWithStoredSettings, if any exist, still need a look so they pass a settings object too.

The behaviour must stay the same. Every handler still reloads from storage first and writes back afterwards, except on an early return in the printer setup or page setup path, where nothing is written. A test should construct the window and helper against a context and settings store it controls. It should check that the chosen PrinterIndex and page layout end up in both the context's printer settings and storage. It should also check that the print callback receives exactly those settings.